When an FPGA bitstream transfer over serial is interrupted, the program should either finish sending it or say what was left undone, exit promptly with code 130, and leave the board ready for the next run. Today a write stuck on a held line can ignore a second stop, and closing the port can drop bytes that were already written, so the board is left waiting.

Today `QtSerialPort::write` loops on `waitForBytesWritten(2000)` until everything is out, and nothing in that loop can notice a second stop. `close()` closes straight away, so a transfer's last bytes, or the commands that release the controller, can be lost and the next `connect` finds a board still waiting. I am adding a `giveUpWriting` hook on the port, which `Session` wires to `leaving()`. The write then waits in 50 ms slices for at most two seconds and checks the hook between slices. `close()` drains pending bytes and stops when nothing is left or a two-second wait sends nothing. `TransferFinisher` also accepts an empty caption, meaning it leaves the status line alone.

In the CLI verdict test, the `fpga design.bit` case at 115200 baud gets two of its numbers doubled: 100000 becomes 200000 and 10000 becomes 20000. Which fields these are is not clear from the case alone, so I need to check the struct. They are probably the transfer size and a time bound, perhaps `withinMs`. The test should still require exit code 130, the "Operation abandoned: interrupted." line, the text naming what was left, and a clean next run. When the "left" check fails it should print stdout and stderr together, because that is where the text is searched for.